The configuration page has no sections for DAB+, calamity mode, mobile communication, OpenVPN tunnels, speech output or key usage. Add them to the page and its navigation links, each shown only for the right role, right and enabled feature. The page-frame test must expect the new anchors in page order.

The ConfigFrame test compares the joined anchor lists for each viewer case against fixed strings in page order. The base string holds user management, device conversion, restart and power fail. The withSleep string adds idAncSleep. The reseller string also has idBasicCfg, idAncOpmode, idAncUpdParam and idAncLog. The new section rows extend the kSections table, so these strings no longer match what the frame builds. idAncKeyUsage uses configRight and always, so it ends every list with config right. idAncOpenVpn uses configRightAndReseller and reseller, so the reseller case gets it between idAncOpmode and idAncUpdParam.

The TTS, DAB+, calamity-mode and mobile rows also depend on audioEna, dabEna, calamityModeEna or mobileEna. The test viewers probably leave those off, so those anchors should not appear. I need to check the fixture to confirm that rather than assume it. I am updating the three expected strings rather than changing the table, because the table order is the page order the test is meant to pin. The key section's label changes with vhcmEna through keyTitle, but this test compares anchors only, so that needs no change here. Cases with those feature flags switched on could be added later.